Averaging a user's intake over a period means reading every intake and every amount in that period, and the work grows with the length of the log. Reports should read per-day totals of each nutrient. Those totals must stay correct as intakes are logged, edited or deleted, and older databases must gain them on upgrade.

The schema header describes each secondary index as a StoredIndex with a name, a table and a statement, and createStatements() yields only tables and indexes. I want a day-totals table, DI_DayNutr.db, kept current by triggers on the intake log. The triggers have to be created, compared and replaced exactly as indexes are. Rather than add a second struct and a second pass, I give StoredIndex a kind field that holds the sqlite_master type, defaulting to "index" so existing initialisers keep working. I then declare dayTotalTriggers() alongside indexes(), and createStatements() appends the trigger statements. The upgrade planner can then check the found type against kind, and replace with DROP of that kind. I also declare dayTotalsRebuildStatement() so an upgrade can fill the new table from the existing log.

The edge cases are totals whose amounts are not all numbers, and days whose last row goes. The triggers need to track the count of numeric values and the count of rows separately, reset a total to 0 when no numbers remain, and delete a day and nutrient once it has no rows. The layout version probably rises to 3. Tests should show that an upgrade adds the table and its triggers, that the rebuilt totals match the log, and that inserts, updates and deletes keep them in step.